rq50-cli should load its settings from the .ini configuration files that ship next to the binary, and should refuse to start without them rather than fall back to built-in defaults. The program listing printed by `show` for a .7pr file also needs a new column layout: the step name column is one character narrower and the following column one wider. Tests must run the CLI the way users do and check that layout.

The FileCli fixture creates a scratch directory, copies PLANT1.7pa and MIX.7pr into it, and asserts that rq50-cli exists in RQ50_BIN_DIR. The CLI probably runs against that directory. Once the program needs its .ini files to start, a directory holding only the two data files will probably make every test fail at startup. I could list the needed .ini files by name, but that list would fall out of step whenever a config file is added. So I copy every file in RQ50_BIN_DIR whose extension is exactly ".ini". The iterator does not recurse and the match is case-sensitive, which fits files the build puts in that one directory. copy_file throws if the target already exists, and that is fine as long as m_dir is fresh for each test, which TearDown's remove_all suggests.

The `show` expectations in ShowListsGroupsAndProgram also have to change. The P02 line now has four spaces after the step name instead of five, and seven after STY1 instead of six. The Q01 line likewise has four spaces before 12.5000. The test should pin these exact strings so the new column layout stays stable, while the group listing checks for PLANT1.7pa stay as they are.